When the user switches from one shop to another, nothing keeps watching the shops they are not currently in. Each workspace shell lives only for one shop, so status from the other shops is lost on every switch. We want one watcher of the user's other shops that lasts for the whole signed-in session and survives shop switches. Each shell should be able to reach it.

Today HomeShell owns only the auth controller, a stacked layout, the current WorkspaceShell and its key. On each relevant auth change, refresh() builds a fresh WorkspaceShell with just the auth controller, and the old shell is disposed after the new one starts. Anything the shell tracks therefore dies with it. A watcher of the other shops would be rebuilt on every switch if a shell owned it, so it belongs to HomeShell. HomeShell creates a core::CrossOaWatcher once in its constructor, parented to itself, and starts it there. It then passes that watcher into every WorkspaceShell it builds, and exposes it through crossWatcher(). WorkspaceShell takes the watcher as a new constructor argument and holds it in a QPointer. The argument may be null, and the QPointer also guards against the watcher going away first.

Teardown order is the subtle part. A closing shell hands its last status to the watcher, so HomeShell needs a user-declared destructor. It deletes the live shell explicitly first and only then calls dispose() on the watcher. Leaving this to child destruction order would not fix that order. Any other code that constructs WorkspaceShell has to be updated for the new signature, and that still needs a look. A test should pin down a few things. The same watcher survives a shop switch. A shell built with a null watcher still works. Destroying HomeShell lets the shell report before the watcher is disposed.